In the German save-file dialog's detail view, the size, type and date columns are often too narrow, so their values show cut off. Users should see these columns in full, so they can tell files apart and judge what they would overwrite.

GermanSaveFileName builds a non-native QFileDialog with a German locale and the GermanFileDetails proxy model, which probably yields longer German texts for size, type and date. The dialog's detail view is a QTreeView whose header keeps its default section widths, so these German texts get clipped. The proxy only changes the text, not the widths, so the fix belongs to the view.

I look up the dialog's internal view with findChild<QTreeView*> by the object name "treeView". I set columns 1 to 3 to QHeaderView::ResizeToContents, which keeps them as wide as their content, while column 0, the name, keeps its mode. The object name is an internal detail of Qt's widget dialog. If it is missing the lookup returns null and I skip the step, so the dialog still opens. The change needs the QHeaderView and QTreeView includes. A test could open the dialog and check the resize mode of columns 1 to 3, though it rests on the same internal name.